When a dice pool holds many dice, the pool's answer line can exceed the 1023 bytes an IRC line allows. A long channel name makes this worse. The line may then be cut in the middle of a die or a double-byte character. Every pool line should stay within 1023 bytes, show only whole dice, and end with "…" so players know the pool goes on.

Today `PoolAbstract::AddLine` formats "NOTICE <Key> :<text>\r\n" through `FormatToString`, bounded only by `BotCommand::kReplyBufferSize`. Nothing measures the line against 1023 bytes. Whatever cutting happens is probably a blind byte cut, so it can land inside a die or a double-byte character. The channel name in `Key` also eats into the room without anything accounting for it. The `#GET` listing needs the same care, and `CharacterPrefix` already exists for cutting on a character boundary, so I'll follow that approach here.

I'll build the head "NOTICE " + Key + " :" myself and take the limit from `BotCommand::kLineSize - 1`. Only when head plus text passes that limit do I cut. The room left is the limit minus the head and minus the size of "…", clamped at zero for absurdly long keys. I trim the text to a character prefix of that room, then back up to the last space so only whole dice remain, and append "…". The space step must skip position 0 and the case of no space, so text with no spaces still shows a character-safe prefix. The "\r\n" goes after the check, since the limit applies to the line itself. A test should fill the pool, answer "?", "GET B1" and "B2" on both "#trpg" and a 151-byte channel name, and check that every line is at most 1023 bytes and that long pool lines end in "B1…".